The platform layer's helpers (the shell queries, the log stream, the input-panel preference) and its key codes sit in the global namespace. The key codes use shouty KEY_ names that read like macros. The edit control and every other caller reach them unqualified. This makes it hard to tell where a name comes from, and it invites clashes with system headers and other layers. The host layer is already namespaced. These names should live under a `platform` namespace too, with ordinary lower-case key names, so call sites say plainly what they depend on. Behaviour must not change.

Today the edit control calls `shell_is_smartphone()`, `get_log()` and `shell_sip_preference()` unqualified. It takes `KeyCode` parameters in `on_keydown`, `move_caret_key` and `edit_key`, and it switches on `KEY_LEFT`, `KEY_RIGHT`, `KEY_HOME`, `KEY_END`, `KEY_C`, `KEY_INSERT`, `KEY_V`, `KEY_X`, `KEY_BACKSPACE`, `KEY_DEL` and `KEY_CONTEXTMENU`. Beside them, the same functions already write `host::key_down(host::VK_CONTROL)` and `host::Point`. So one layer is namespaced and the other is not, and a reader cannot tell at a glance which bare names are platform services and which are members or locals.

Once the platform declarations move into `platform` and the key constants become lower-case (`key_left`, `key_del` and so on), every use here must be qualified. That covers three places. The first is the backend choice in `make_backend`. The second is the two log lines in `on_char`; the branch that leaves the text out when `password_char_` is set stays as it is, and only the stream's name changes. The third is the input-panel calls in `on_pointer_down`, `on_focus` and `on_blur`.

The member signatures in the header have to change in step. `on_keydown` is an override, so its parameter type must match the base declaration exactly, or it stops overriding. The same holds for every other control that overrides key handlers. The exact panel's `button_for`, `on_keydown` and `on_keyup`, and the grid list model's `key`, all need the same rewrite. The form's log calls and the tests' key tables do too. The test fixture's scheduler type also moves under `platform`. None of this changes any logic.

I could write using-declarations at the top of this file instead of qualifying each use. The main form probably does that for `is_phone_call_active`. But the edit control already spells `host::` out at every call. Qualifying `platform::` the same way keeps the file consistent and makes the dependency visible where it is used, which is the point of the exercise. A file-wide using-directive would undo it. The lines get slightly longer, and that is acceptable.

The switch statements have one constraint. The case labels must still be constant expressions, so the new `key_*` names have to be enumerators or constexpr values of `KeyCode`, not runtime variables. That needs checking in the platform header. The grid test streams `s.key` into its failure messages, so `KeyCode` must stay streamable after the move, probably as an integral or unscoped enum. The case set and its order stay the same. So do the fall-throughs for control-only shortcuts (`key_c`, `key_v` and `key_x` return false without ctrl), the backspace and delete handling, and the context-menu position computation.

Since behaviour should not move, the tests are there to prove nothing broke. The existing grid test already walks up, down, home, end, page-down and an unhandled key through `on_keydown` and checks both the consumed flag and the current row. It should pass unchanged apart from the new names. For the edit control, a test should check three things. Left and right move the caret with and without shift. Ctrl plus c, v or x reach copy, paste or cut, while the bare letters are not consumed. Backspace with no selection removes the character before the caret. The build itself enforces the remaining piece: any override still declared with the old unqualified type would fail to compile or would silently stop overriding, so warnings for a missing override are worth watching.